The print texts for each of the fifteen business kinds live in their own table, keyed by the 业务类型 string, apart from the table that already describes each kind's document window. A new kind needs rows in both, and a print lookup can throw at runtime. One table per kind is wanted, with no string lookup.

Right now the header declares a PrintForm struct and printFormOf. The implementation keeps a constexpr array of fifteen PrintForm rows. printFormOf finds a row by comparing kind.type() with each typeText, and it throws invalid_argument with "没有打印格式" if no row matches. documentLayout calls it. This duplicates DocumentForm, which already holds one row per kind and whose comment says a new kind is a row of that table. A kind missing from the print array would only fail when someone prints. I am moving the texts into DocumentForm as a nested PrintTexts struct with no type field, since the row already knows its kind. documentLayout will read formOf(kind).print.

So I drop PrintForm and printFormOf from this header. I also drop the array, <array> and <stdexcept> from the implementation, and it includes DocumentForms.h. Each DocumentForm row has to gain the same title and captions as before, and the empty partner caption for 库存盘点 must stay "" and not become null. Any other caller of printFormOf still needs a look. A test should check the title and captions for every kind, especially 借货入库 → 借入单 and the assembly captions.